When the window program starts on a system with no font that can show Japanese, every caption shows up as empty boxes, and nothing explains why. Someone who launches it from a shell should be told once on standard error what is missing and what to install.

Today vestrelleWindowMain builds the application, installs the Qt translation and accessible interfaces, and opens the window. It never checks whether any installed font can draw Japanese. Since every caption is Japanese, a machine without such a font shows boxes silently. I ask QFontDatabase::writingSystems() whether it contains Japanese right after the early returns and before installQtTranslation. If it does not, I write a one-line Japanese message with std::fputs to stderr naming fonts-ipafont-gothic as an example. I do not exit or pop up a dialog: the window still works, and a message box would itself be unreadable. That means adding QFontDatabase and cstdio includes.

The existing stop-signal test in the Batch suite should run twice. Once with normal fonts, where no warning appears. Once with FONTCONFIG_FILE pointing at a config whose only font dir is empty, where the warning appears. Both runs must exit with status 0. The settings file is removed between runs so the recent-file check starts fresh.